A Linux machine always uses its own uptime clock, so tests cannot drive its adapters with a controlled clock. The machine should optionally accept an externally supplied clock to be used by every adapter in place of the uptime clock. Timing behaviour then becomes testable without depending on real uptime.

Right now LinuxMachine owns a LinuxUptimeClock member named clock_, built from root_, and passes it to adapters such as vmStatistics_. Nothing can replace it. I want an optional `const Clock*` as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. I'll keep the uptime clock as its own member, renamed uptime_, and make clock_ a `const Clock&` that binds to the given clock if there is one and to uptime_ otherwise. The adapters then keep receiving clock_ without further edits.

Declaration order matters here. uptime_ must be declared before clock_, and clock_ before the adapters that use it, because the reference binds to uptime_ during construction. The header comment should say the injected clock has to outlive the machine, since only a reference is kept. A test should check that an adapter built on clock_, for example vmStatistics_, reads the injected clock rather than uptime. Other adapters should get a probable check too.